After a kill in the crash workload, the post-kill check still expects items of interrupted new invoices to lie outside any chain, and it tolerates their wines' stock being left off. Start-up now books back items that no stored invoice leads to, and says so in its messages. The check should expect that instead. It should demand that every stock add up exactly, except while an existing item was being changed, so that the workload tests what start-up really does.

Nachpruefung's Ergebnis today counts neueWaisen, which is the items of interrupted invoices that no chain reaches. The header comment says the data check is clean apart from what an interrupted operation may leave. Bestaende puts every wine of a RechnungNeu, and of a RechnungAbleiten, into the set of stocks allowed to be off. That no longer holds. Start-up books such items back and reports it, so after start a new invoice never leaves a stock off. Only a PostenSetzen on an item that already existed, or a RechnungLoeschen, can stop between writing the item and writing the stock.

I replace neueWaisen with zurueckgebucht, the number of items the start booked back. I count the orphans beforehand by opening the data read-only as the kill left them. Then I compare that count with the number taken from the start's messages, parsed in both the whole-invoice form and the single-item form. Any other message mentioning "zurückgebucht" gives -1, and the check fails. I also rewrite the header comment so it states the new expectations: stocks equal first stock minus live items, and the CLI check clean apart from invoices of deleted customers. The statistics printout needs the new field and wording. A test should kill the workload during a RechnungNeu and a RechnungEinPosten and confirm that the booked-back count matches the orphans found and that the stock is exact.